The share bar labels its buttons with services that are gone or renamed. "Delicious" opens Diigo, "Stumbleupon" opens Hacker News, "Google" opens Google Classroom, and "Twitter" is now X. Users see one name and land somewhere else. Each button's label and badge should name the service it actually opens. The order and the page carried in each address stay as they are.

Right now ShareLinks returns seven entries. Two of the addresses were already redirected to live services with the same address form: the Delicious slot posts to Diigo and the Stumbleupon slot submits to Hacker News. The names were kept anyway, and the comment admits it. The Google entry points at Classroom sharing, and the Twitter entry still uses the twitter.com intent address. The fix is to rename those four entries to "Google Classroom", "X (Twitter)", "Diigo" and "Hacker News", and to move the tweet intent to x.com. I'll keep the positions and the query forms unchanged so anything that indexes by slot still lines up. I could drop the dead services instead, but that would shift every later index and change the button count, which the tests fix at seven. The "X (Twitter)" label keeps the old name recognisable.

Other places match on these names. The unit test's case table needs the new names. The widget test has a hint list, and its special case for the tweet entry must compare against "X (Twitter)", since that entry carries promotion text rather than the page. The badge table also needs matching letters and colours, "Gc", "X", "Dg" and "HN", so that the Diigo and Digg badges don't both read "Di". The tests should pin the order, the names, and that every address except the X one contains the page.